getVal, enumKeys and enumSections each walk an INI file with their own hand-written loop, and reading is tied to opening a file on disk. A long read cannot notice that command work is being stopped, and the reader cannot be tested from bytes in memory. getVal should behave exactly as it does now: the first section of the given name, an empty key matching the first line without "=", and the default when nothing matches. It should simply read through the same file-opening and section-finding path as the other read commands.

Today GetVal builds an IniReader, opens the path with it, and runs a do/while over lines. Until the wanted header appears it skips any line that MayBeginWith rules out for '[', so those lines are never decoded. After the header it trims each line and tests KeyPart against the key before checking IsSectionStart. That order matters: with an empty key, a line without "=", even the next "[...]", is the match. enumKeys has the same loop, and enumSections has a near copy. Opening and reading bytes both belong to IniReader, so there is no seam for a stop check or for an in-memory source.

I split opening off into a file source that takes CommandWorkStopping. That probably lets reading give up once command work should stop. IniReader then only Begins on whatever source it is given. The "find the first section named X, then feed me its trimmed lines" logic moves into one shared scan that takes a callback. The callback returns false to stop. GetVal keeps the key-first test inside that callback and returns !IsSectionStart(line) to end at the next header. I prefer this to patching each loop separately, because the getVal and enumKeys copies differ only in what they do per line. The scan should keep the rule that lines before the header are not decoded, which replaces the MayBeginWith guess.

Open failures are still explained, now through the source's ExplainOpenFailure, and still map to kIniFileNotFound. enumKeys, enumSections, setVal and the reader tests switch to the split open/Begin at the same time. Tests should pin down several getVal cases: the empty key matching the following header line, a later section with the same name being ignored, a key after the next header not being found, and a missing file giving kIniFileNotFound with its reason.